The Windows log-file code opens, examines, reads, seeks in, cuts and closes the log by calling the Win32 functions directly. The failure-injection test therefore cannot make any of those calls fail, so nothing checks that the run ends cleanly when opening, sizing, reading, seeking, cutting or closing the log goes wrong. Opening in particular, through CreateFileA, belongs among the calls whose failure must end the run. Make every system call in this file interceptable by the test, the way other Windows system calls are meant to be, so these failure paths get exercised.

Right now OpenLogFile calls CreateFileA inside the WaitForLock callback and GetFileType after it. CutAtEndOfFileMark uses GetFileSizeEx, ReadFile and SetEndOfFile, with MoveTo wrapping SetFilePointerEx. CloseLogFile calls CloseHandle. Every one of these goes straight to the Win32 function. Each failure leads to Fail or, for the file type check, to RuntimeError. The test that walks through system calls and fails them one by one has no way to reach these paths. So the error handling is written but never tested.

The fix is to send each of these calls through the system_calls object declared in platform/windows/system_calls.h. That header is probably the interception point the test hooks into already. It is likely also what write_all goes through, but that still needs a look. I keep the argument lists exactly as they are and change only the name being called, so normal behaviour stays the same. The other choice would be a wrapper local to this file around the raw functions. That would give the test a second mechanism to know about, and the file already includes write_all from the same platform directory, so one shared table is the simpler route. A few calls get long enough to wrap: the ReadFile call in CutAtEndOfFileMark, the CreateFileA call, and the GetFileType check.

One case needs care. In OpenLogFile, a CreateFileA failure is judged by GetLastError, and ERROR_SHARING_VIOLATION makes the lock wait retry instead of failing. I leave GetLastError as a direct call. I still need to check that an injected CreateFileA failure sets a last error other than a sharing violation. Otherwise the test would see an endless wait instead of Fail. CloseHandle goes through the table too. A failure there reports "cannot close" after the LogFileHandle has already been deleted, and that ordering stays as it is. MoveTo is called at the start position, at the mark position, and at the end with FILE_END, so a SetFilePointerEx failure can show up at any of those three points.

Beyond this file, the test's kMustEnd set has to list CreateFileA so that a failing open counts as a call that must end the run. GetFileType, ReadFile, GetFileSizeEx, SetFilePointerEx and SetEndOfFile are already in that set. I also need to check that the system_calls table really has entries for all seven functions used here, CloseHandle included, with matching signatures. If any are missing, they have to be added there. CloseHandle is not in kMustEnd, and the set's comment says only some kinds of calls may be passed over. I should check whether a failed close of the log is meant to end the run or belongs with those exceptions.

The test should then pin down a few things. Failing CreateFileA with something other than a sharing violation ends the run with the "cannot open" report. Each of GetFileSizeEx, ReadFile, SetFilePointerEx and SetEndOfFile ends the run while the end-of-file mark is cut. When there is no 26 byte in the last 128 bytes, SetEndOfFile is never reached, so its failure only shows when the log really ends in a mark. The test setup needs such a log for that case to be covered.